Chain validation states the per-block rules (stored hash, proof of work, link to the previous block) twice: once in the sequential rule walk and once in the parallel pre-check. The parallel path then has the walk check work and link again for every block up to the failure. Two copies can drift apart, and then the sequential and parallel modes would report different faults for the same chain. The rule order and fault texts should be defined once, and both modes must report the same block and text. Signature decoding and hash comparison also carry their own hex code, which should be dropped in favour of the project's shared hex helpers.

Today `przejdzReguly` takes `trudnosc` and a `hashZgodny(p)` predicate. It builds the string of leading zeros itself and, for every block from 1 on, checks the hash, then the work prefix, then `poprzedniHash`, returning `kHash`, `kPraca` or `kLacze`. `sprawdzBloki` does the same three tests on all cores, with its own inline condition, and returns `RegulyBlokow`: a `hashOk` vector and `pierwszyZly`. The parallel path then passes `hashOk` back into the walk, which repeats the work and link comparisons serially for every block up to the failing one. So the rules exist in two places, and the cheap part runs twice.

I want one function that takes the blocks, `p`, whether the stored hash matched, and `cel`, and returns the text of the first rule that fails in the fixed order, or nullptr. `przejdzReguly` then takes a callback that returns that text, not a hash predicate, and loses `trudnosc` entirely. `sprawdzLancuch` builds `cel` once, before choosing a mode. The sequential mode wraps the function with `obliczHash() == hash`. `sprawdzBloki` uses it inside the slices and, instead of keeping `hashOk`, returns an optional `Usterka` for the lowest failing block, asking the same function for its text. In parallel mode the walk's callback returns that text only at that block and nullptr everywhere else. The walk can still stop earlier on a balance, reward or replay fault, which is what keeps rule order intact. I could have kept `hashOk` and passed it through, but then the walk would still redo work and link, and the vector would outlive its use.

Edge cases: with no failing block, `pierwszyZly` equals `bloki.size()` and I return nullopt. The replay limit then becomes `poczatki.back()`, where it used to be `poczatki[pierwszyZly]`. These are the same index only if `poczatki` has one entry per block plus the end. That is probably how `poczatkiBlokow` builds it, but I should confirm. When difficulty is zero or negative, `cel` is empty and the prefix compare always passes, as before. Block 0 is still never checked against these rules. When several rules fail on one block, the hash fault wins in both modes, because the order lives in one place.

While here, `bajtyPodpisu` has a hand-built digit table that falls back to `hexNaBajty` whenever it meets any other character. The table only duplicates the decoder, so I call `hexNaBajty` directly, keep the length check first, and still turn a throw into false. The bytes stay keyed on what the signature check decodes, so capitals still collapse to the same key. `rownyHashowi` has its own lowercase digit table. I replace it with `zapiszHex` into a stack buffer plus a length check and `memcmp`. That only matches the old behaviour if `zapiszHex` writes lowercase digits, so an uppercase stored hash still fails. I need to verify that before relying on it.

Nothing outside this file has to change for the validation part: `sprawdzLancuch` keeps its signature, and `zglos` still gets an optional `Usterka`. I should also check that `<cstring>` is included for `memcmp`.

Tests should pin down that sequential and parallel validation return the same result on chains that break each rule in turn: bad hash, insufficient work, broken link, and a block failing more than one of them, which must report the hash fault. They should also cover a chain where an earlier balance or replay fault precedes a later block fault, and one with no fault at all. For the hex helpers, a signature in capitals must verify and count as a replay of its lowercase twin, a signature with a non-hex character or the wrong length must be rejected, and a stored hash written in capitals must not match.